When a library user names a relative table directory, or none at all, queries and local statements do not read tables from where they expect. An empty path falls back to the program's own directory, not the current one. Relative paths should resolve from the process's current directory, and an empty path should mean the current directory. Queries and connections should agree on this.

Today the connection's PathFromAlias takes DatabaseName when it contains one of "\/:.", or else FDataPath. It falls back to ProgramDir() when the trimmed result is empty, then applies NormalizePath and a trailing delimiter. Nothing anchors a relative name to the current directory, and an empty one silently becomes the program's folder. The query side resolves its own path through ResolveDataPath, so the two may not match. That rule suits the program, which names its directories absolutely, but not a library user. I want one shared function, declared next to ParsePacketHeader, that trims, turns an empty path into ".", expands it against the current directory and adds the trailing delimiter. Both PathFromAlias implementations should call it.

The path-versus-alias test should move to NamesPath, which probably tests the same characters; that still needs a look. On the query side, I would call GetDatabase only when the name is an alias. When there is no database, an empty path should yield the current directory. Blank or whitespace-only input must still come back as the current directory, and absolute paths must pass through unchanged except for the trailing delimiter. Tests should change the current directory and check that a relative name resolves against it. They should also check that empty and blank names give the current directory with its trailing delimiter.